The mono and stereo checker test suites each carry their own copy of the same scaffolding. Both spell out the saved-log header by hand, and the two versions differ only in the checker's name. Both have a parameterised fixture that loads the module, checks its channel count and keeps a stream. The mono tests also query the VST 2 editor rectangle inline. The stereo tests set up and tear down a temporary current folder by hand. I want this shared material to live once in the common test rig, so the two suites cannot drift apart and a third checker's tests would be cheap to write.

Right now the mono test file builds its expected log by writing out ten lines literally. It picks "Halvex Mono Kestrum checker VST Version 1.0.0" or the VST3 variant by format, then appends the events. The stereo file has a Header function with the same eight opening lines, using "Stereo" instead, plus its own Lines helper. Each file also declares a TestWithParam<Format> fixture. That fixture calls Checker::Load with a module name, asserts the channel count and holds a checker, a window pointer and a MarkedStream. Apart from when the editor is opened, the only things that differ are the module name and the channel count.

I'll move this into the rig. LogHeader takes the checker word and the format, and Lines concatenates two vectors. CheckerFixture takes the module name and channel count, and it offers the lazy Editor() that stereo already uses. The mono Log then becomes LogHeader followed by the count line, a blank line and the events. That should come out to the same sequence it builds today, which I can confirm by counting the entries. The effEditGetRect check becomes ExpectEditorSize. The temporary-folder code becomes CurrentTempFolder, which restores the previous directory and deletes whatever files are left. That replaces the ad-hoc DeleteFileW and RemoveDirectoryW calls. The rig header now has to include Vst2Host.h and gtest itself, so the mono file drops its Vst2Host include.

Mono opens its editor in SetUp, while stereo opens it lazily. To keep that difference I'll let MonoChecker override SetUp. It calls CheckerFixture::SetUp first and returns if HasFatalFailure(), because an ASSERT in the base only returns from the base function. Without that check it would go on to dereference a null checker. The window member is inherited, so assigning it in SetUp is enough. A comment will note that the mono editor is open from the start.

No behaviour of the plugins changes. The existing tests are the check: they should pass unchanged under both formats. The log comparisons are the most sensitive point, because any slip in the header spacing or the version string would show up as a line mismatch in ExpectLogLines. The 340 by 60 editor size should still be asserted.